Two test files each carry their own copy of a socat-backed pseudo-terminal pair helper. The copies have already drifted: one can stop socat on demand and the other cannot. The tests should share one helper, so that a fix in one place reaches every test using serial lines.

Right now this header declares a PtyPair class: it holds a QTemporaryDir, the two end paths a and b, and a private QProcess running socat. The matching source file implements start(), stop() and the destructor. A second test file, in its anonymous namespace, keeps its own PtyPair. That one has start() and a destructor that calls terminate and waits, but no stop(). Also, its destructor does not skip a process that has already exited, as stop() does by checking QProcess::NotRunning. Since both classes have the same name, they could collide or confuse readers if both are ever included together.

I'll move the fuller version, the one with stop(), into its own header and source file. This header and the other test file will both include it, and the local copies go away. Making the other test include the bench header instead would drag in openLine and ModuleEnd, which it doesn't need. This header still needs QProcess for other things, so I'm only dropping QTemporaryDir from it. The build will have to compile the new source file into both test targets, so the build setup needs a check. Both test suites should still pass, including the serial transport runs.